The on-disk format numbers used when creating a new database (column type codes, column and index flag bits, text width limits, page and record sizes, catalogue ids and object types) live in their own creation-only header. The code that opens and reads existing files keeps separate copies of some of the same values, such as the catalogue page number. The two sets can drift apart without anyone noticing, and a raw byte for a column type is easy to misuse. Writer and reader should share one description of the format, and the files produced must stay byte-for-byte the same.

This file describes the system tables that a new database gets: MSysObjects, MSysACEs, MSysQueries, MSysRelationships and MSysComplexColumns. It also defines the index flag combinations and the leading and trailing catalogue rows. Right now all of it rests on create_format.h. Column types are bare bytes like kTypeLong and kTypeText, flag bits are kColumnSystem, kColumnUpdatable and kColumnFixed, index bits are kIndexJet4Marker and related names, and the Jet 4 text byte width comes from kMaxTextCharacters. The reading side doesn't use that header. The database loader, for example, keeps its own kCataloguePage = 2 and a kTopContainerParent constant. So the same facts about the file format are written down twice.

The fix is to move to layout headers split by structure, as the siblings are doing: table definition, index, text, data page and header. Most are reached through a short namespace alias like td or ix, so call sites still read clearly. For column types I want a scoped enum, JetType, instead of loose byte constants. A type code can then no longer be confused with a flag or a size, and the one place that needs the raw byte, the column descriptor writer, has to cast on purpose. I could have kept create_format.h and had the reader include it. But that would tie reading code to a creation-only header and keep one large catch-all file, which is the wrong direction.

Renames come along with the move. The bit this file called kColumnSystem becomes the replication bit in the table-definition layout. The comments on kSystemFixed and kSystemVariable (0x13 and 0x12) say what the combined values must still be, and the unexplained 0x20 on the security-id columns stays as it is. The index combinations must keep their documented values 0x81, 0x82, 0x88, 0x8A and 0x8B. In the catalogue rows, kIdRootContainer becomes kRootContainerId and kObjectContainer/kObjectDatabase become object_type::kContainer and kDatabase. The trailing entries still count up from 0x80000000 with flags 0. The root container id is probably the same value the reader called kTopContainerParent. I need to confirm that before treating them as one constant.

The risk here is silent value changes. Every constant swapped in must equal the one it replaces: the text width behind kTextBytes, the type codes behind each JetType member, and the auto-number 0x04 on ComplexID. The complex-columns table must still clear layout.system. If I get one bit wrong, the file still builds but Access may reject the result or read it differently.

The change reaches beyond this file. ColumnLayout's type field has to become JetType, so the table-definition writer casts it when filling the descriptor. That writer also moves to the td::kJet4 offsets, td::kMagic and the index block sizes. The row writer uses the data page's Jet 4 maximum row size, and logical index kinds come from the index layout. The loader swaps its local page-size numbers, catalogue page and code page 1252 check for the header and tdef constants. Once nothing includes create_format.h and create_text.h, they can probably be deleted, but I still need to check for remaining users.

For tests, the main thing to pin down is that a freshly created database is identical, byte for byte, to one created before this change. At minimum I want to check the catalogue table definition page, the column descriptors and flags of each system table, and the index flag bytes. A round-trip test should open a created file with the reader and check that the catalogue loads, finds Id, ParentId, Name, Type and Flags, and lists the container rows under the expected parent.